When the program folder is read-only, the first start copies the INI files there into the user's settings folder. Settings.ini holds the mail password, but its copy first appears with the installed file's rights, often readable by group and others, and only afterwards is narrowed to the owner. When several instances start at once, they can also race on the same copy. The copy should be owner-only from the moment it exists, whatever the umask. Every concurrent start should end up with the one complete file, and no stray files should be left behind.

Today CopyHostIniFiles walks the host folder's readable *.ini files. For each one it skips the target if QFileInfo::exists reports it, and otherwise calls QFile::copy and then QFile::setPermissions to set owner read and write. The comment there already says why: the copy keeps the installed file's rights. So between the copy and the chmod, Settings.ini sits in the user folder with the host mode, for example group and other read. Anyone who opens it in that gap keeps the descriptor. The exists check and the copy are also separate steps. Two programs starting together can both see no target and both copy. How the second copy behaves against the first depends on how QFile::copy places its file, which still needs a look. It is probably not something I want to rely on.

I plan a small CopyOwnerOnly helper. It reads the source whole and creates a private sibling named ".Settings.ini.XXXXXX" with mkostemp and O_CLOEXEC. That gives O_CREAT|O_EXCL and mode 0600, so the file is never wider than owner-only, and a umask can only narrow it further. A WriteAll loop writes the data and retries on EINTR. The helper then calls fsync, closes the file, and hard-links it to the target. link never replaces an existing name, so of several racing starts exactly one puts its copy in place. The others get EEXIST and keep the complete file already there. The temp name is unlinked in every case.

There are two shortcuts the current code suggests, and I reject both. Keeping QFile::copy and chmod-ing sooner still leaves a window. Opening the target itself with O_EXCL and mode 0600 would close the rights problem, but a second start could then read a half-written file. A save-then-rename approach would overwrite a copy another instance already made, and that copy may by then hold the user's edits. Writing under a private name and linking into place avoids both problems.

On edge cases, some filesystems refuse hard links. For any link failure other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee. RENAME_NOREPLACE probably needs GNU extensions enabled for the header, so the includes need a check. I will add cerrno, cstdio, fcntl.h and stdlib.h. If reading, writing or fsync fails, nothing is linked and the temp is removed, so the next start tries again. The existence check should also treat a dangling symlink at the target as present, since exists() follows links. Copying through such a link would write somewhere unexpected, so I also test isSymLink.

The test in this file has to catch the transient mode, not just the final one. I set up a read-only host with a Settings.ini of several megabytes, so the write takes time, and give it owner rw plus group and other read. I set umask to 0 so nothing masks the bug. An inotify watcher on the user folder, for create, move-in, attrib and modify events, stats every named entry as it appears and records any whose mode has group or other bits.

Six forked children block on a pipe, are released together, and each calls SettingsDir. Each child exits nonzero if its Settings.ini differs from the source text or its permissions are not exactly owner read and write. Afterwards I require every child to exit 0 and the watcher to have recorded nothing. The folder must list only Settings.ini, including hidden entries so a leftover temp name fails the test, and its contents must equal the source. The test restores the umask at the end.